The analysis window gives nothing a writer can paste straight into a paper. They have to rebuild the χ² result by hand from the report, with its Greek letter and italics. The cell markers also follow a fixed rule: an adjusted residual beyond ±1.96, unadjusted, with a legend that says so. On larger tables this flags cells that would not survive a correction for testing every cell. I want a ready-made summary sentence that can be selected and copied, and a choice of how notable cells are marked, with the legend matching that choice. I also want a way to say that both variables are ordered, so the report can take that into account.

Right now the window builds a results panel with a table heading, the cell-view choice, the cells table, a legend note, the report and the mosaic plot. The legend is a fixed string about adjusted residuals beyond ±1.96 at p < .05. Nothing keeps a pointer to it, so it can never change. The report is set in showReport from reportText, which takes only the analysis and the Fisher outcome. The tab order covers just cellView, the cells, the plot and the report.

The summary sentence should sit above the table in its own row, with a copy button beside it. It has to show a chi and italics, so a plain label is not enough. I'll give NoteLayout html and selectable flags and build kSummary with designated initializers. kLegend gets the same initializer style, with empty text, because its text will now be set at run time. The layout box also needs AddButton and AddCheckBox with small ButtonLayout and CheckBoxLayout structs, since the window has no buttons or check boxes yet. The sentence depends on Fisher's result, so I'll fill it in showReport, the same place the report already follows Fisher's progress. When analysis_->undefined.cause is not none, there is no sentence to give, and both the summary and its button should hide. CopySummaryBtn_Action should probably put both plain text and HTML on the clipboard, so that pasting into a word processor keeps the formatting.

For marking, I'd rather add a second choice, cellMarks, next to cellView than fold marking into the view list. The two things are independent: any view can carry either kind of mark. CellMarks_Change rewrites the legend from cellMarkLegend and then refreshes the cells through CellView_Change. I'm assuming that path already skips the refresh when there is no analysis. At creation the legend starts with the Holm-adjusted text. That means the first entry of the choice must be the Holm-adjusted one, or the legend and the marks will disagree until the user touches the choice. shownCells passes the chosen marks into cellTable. I'll check that cellTable and the view names handle the new views and marks correctly.

The ordered check box feeds a ReportParts value through shownParts into reportText. Ordered_Change reruns showReport only when analysis_ exists, because before any Calculate there is nothing to redraw. The header needs forward declarations for CheckBox and PushButton, plus new members. The tab order grows to copySummary, cellView, cellMarks, the cells, ordered, the plot and the report.

Tests should pin down a few things. On a table where some cells pass only without Holm's adjustment, those cells are marked under the unadjusted choice and not under the default, and the legend wording follows the choice. The summary should copy as both text and HTML, and it should be absent for a table without statistics. The report comparison should ignore the summary line as well as the Fisher line, since both depend on the test's progress. The new cell views should get their own rows.